The test sources do not follow one consistent layout. Some lines run past the column limit, continuation lines use mixed indentation, and includes are grouped unevenly. I want the tests brought in line with the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

In this test file, the helper iconImage is a one-line function body. The QVERIFY2 in cancelLeavesNoFileAndSaysHowToComeBack, which checks the dialog text for "Server > Settings file...", runs past the line limit. The sibling test files show the same drift: continuation arguments aligned under the opening parenthesis instead of a fixed indent, long QCOMPARE lists spread over several lines, and the "shell/StatusPanel.h" and "core/..." includes out of sorted order.

The cause is probably that these files were written before the style was settled, or never went through the formatter. The sound fix is to run the formatter over the test sources rather than editing single spots by hand, because hand edits drift again. I expand iconImage into a braced body. I break the long QVERIFY2 after its opening parenthesis, which is where the formatter puts the break. The change is layout only: every assertion, string and include stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.